When a check or export runs into a collision-data block that does not read, the summary gets the problem wrong. The plug-in shows the reader's message, and its log writes the same text under a line such as "ERROR: Collision data of <model> cannot be read:". Today that heading line is listed as a separate error, cut off from the message it introduces, and the log's blank lines can turn up as empty warnings. The summary should report one problem that says which node it concerns and what the reader reported. Blank log lines should not count as problems.

ClassifyProblems copies every message the plug-in gave into summary.errors. It then walks the log lines. It skips the texture notes and the "The export failed:" line. It strips leading spaces only and drops a line whose remaining text appears inside some shown message. Every other line becomes an error if it contains "ERROR" and a warning otherwise. A heading line like "ERROR: Collision data of cube_cube cannot be read:" is not part of the message text, so it becomes a second error with no visible link to the message under it. Lines are trimmed on the left and only of spaces. So a line that is only "\r" or tabs, or that has a trailing "\r", is not empty and probably does not match the message either. It lands in the summary as a stray warning, or as a repeat of the message.

I'll trim blanks, tabs and carriage returns on both sides and skip lines that come out empty. For the heading, I'll treat a trimmed line ending in ':' as a heading when the next log line, also trimmed, is found inside a shown message. In that case I put the heading in front of that message's entry, joined by a newline, and drop the line itself. I rewrite the entry instead of adding a new one because the message's entry already exists. The messages start at the index summary.errors had before they were pushed, not at zero, so I record that offset. A heading is applied only once per message, and later headings over the same message are still skipped.

I'll pull the matching logic into a small helper that returns the index of the first message holding the text. The plain skip and the heading lookup both use it, and empty text never matches. I'll also update the header comment to state the new rules.

Tests need a scene whose collision block cannot be read. The summary for it must show exactly one problem: the heading over the reader's message, including its "Current Line:heavy" part. The reader's message itself contains "The export failed:", so checking that this text is absent no longer works. The tests should check instead that the log's closing line is absent.